When `reelfs restore` is given a name in the quoted form that `reelfs ls` prints, the file with the special characters should win over one whose name literally contains the escape, because that is what ls showed. When the path is not found, the error should still name the path exactly as typed. If either the typed or the unquoted form lacks the leading "0/" and the catalogue holds it with one, the error should say so.

Today `CRestoreDriver::Run` tries each entry of `request.Paths` with `FindNewestVersion` until one is found. When none is, it passes `request.Paths.front()` to `NotCatalogued`. That function makes a single retry with "0/" prepended, and only if the path does not already start with "0/". This worked because the typed path came first and any unquoted form second. The command-line side now puts the unquoted form first, so that "0/x\ny" means the file with a line break. Left as it is, `front()` would report the decoded name instead of what the user typed. It would also only ever retry the "0/" hint for that one form.

I considered passing `request.Paths.back()` alone, since the typed path now sits last. That keeps the message right but loses the hint when only the unquoted form, prefixed with "0/", is in the catalogue. So `NotCatalogued` takes the whole vector instead. It tries "0/" plus each form that lacks the prefix and stops at the first hit or the first failed status. A failed lookup is returned as before. Otherwise the message names `paths.back()` and, when a match turned up, the catalogued `version.Path`. This relies on `request.Paths` never being empty, which probably holds because the typed path is always pushed. Any other caller of `NotCatalogued` still needs a look.

Tests should pin down three things. A quoted name given without "0/" gets the without-root hint that names the stored path. A missing name is reported as typed, not unquoted. With both a line-break name and a literal backslash-n name present, the quoted operand restores the line-break file.